The song compiler's tempo check computes the row length with its own copy of the sequencer's formula. If the two ever drift apart, the compiler could accept or warn about tempos differently from how playback behaves. It should use the exact same row-length calculation as the sequencer.

Checker::tempo currently rebuilds the row length inline. It takes song_.tempo, works out rows per second in long double as tempo × 4 / 60, divides kSampleRateHz by that, and rounds once to float. It then bails out unless that value is below kBlockFrames. The comment says this mirrors samplesPerRowAt, but it is a hand copy. The compiler doesn't call the sequencer's function, probably because that function lives in the sequencer's compiled source and the compiler tool shouldn't pull in the sequencer's object code. So any later tweak to the formula or its rounding would leave the compiler judging "faster than a block" against a different number than the engine plays.

My plan is to make samplesPerRowAt inline in the sequencer header and drop its out-of-line definition. Then the checker can include song/sequencer.h and call it directly, without linking the sequencer. The comparison stays a strict less-than against kBlockFrames as a float. I still need to check that the header's other declarations don't force a link dependency. A test should pin down a tempo just at and just past the block boundary, so that the warning appears exactly when the engine's row becomes shorter than a block.